A diary folder's database.conf may hold a PostgreSQL connection string with the server password in it, either as a password= key or inside a postgresql:// address. Today the file is read and used whatever its permissions, even when other users on the machine may read it. libpq refuses a ~/.pgpass in that state, and the diary should likewise refuse such a database.conf with a clear message. The message should suggest keeping the password in ~/.pgpass or running chmod 600 on the file. Separately, a server connection string with an empty Data Source should be reported as a server string, not mistaken for a file path.

Right now connectionStringIn reads database.conf, trims it, refuses an empty file and hands the text to DiaryLocation::connectionStringOf. Nothing looks at who may read the file. connectionStringOf also only treats text as a server string when Connection::namesDataSource holds first. So "Provider=PostgreSQL" with no usable Data Source drops through, gets joined to the folder as a path and becomes a file diary. The real problem, an empty connection info, is then never reported. I want to test namesServer first and return the string as it is, so that the server side can say the info is missing.

For the permission check I add refuseReadablePassword and call it in connectionStringIn right after the emptiness check. It only acts when the text names a server and ServerConnectionInfo::holdsPassword finds a password in the Data Source. When namesDataSource is false I pass an empty string, so the check never reads a key that isn't there. How holdsPassword recognises both the key=value form and a URI user:password still needs a look. Then I stat the file and refuse if S_IRGRP or S_IROTH is set, the read bits among the group and other bits libpq checks. Write bits alone don't expose the password, so I leave them out. If stat fails I let it pass, because readConfig has already dealt with an unreadable file. I throw rather than warn, since a warning would still send the password on.

The message is in Russian. It names the file twice and gives both remedies. A test should cover a password under 0600 (accepted), 0640 and 0604 (each refused), a URI password under 0644 (refused) and 0400 (accepted), and no password under 0644 (accepted). It should compare the exact message text.